The decoder library promises callers that a frame's pixels stay as handed out only until the second getNextFrame after the call that produced them. That lets a caller read one frame while it takes the next. The conversion's thumbnail workers need more room than that. With only two workers, one worker waits on the decoder while the other is still reading. The wanted outcome is that a frame stays intact until the third call after it, so a caller can read two earlier frames while it takes a new one. The tests should pin down that promise.

Today the frame reader keeps two picture buffers. Each call to Next converts into the buffer it did not hand out last, so a frame is overwritten by the second call after it. The existing test, FrameStaysIntactUntilTheSecondCallAfterIt, holds one earlier frame's pointer and a copy of its pixels. After each new call, while ReadFrameIndex gives a stray write time to land, it checks that the earlier frame still matches its copy. The conversion thread matches this with two workers, using FIndex % 2. Before it takes a frame, it waits for the worker whose frame is about to be overwritten. That means only one other worker can read at a time.

The guarantee is being widened to the third call. The reader gets three buffers and fills them in turn, starting from (FShown + 1) % kPictureBuffers, and the conversion gets kWorkers = 3 workers. The API comment on TDecoderFrame changes to say "third getNextFrame" and "two frames", and the reader's header comments change to say "third call". The test has to follow, because the old test would keep passing even if the reader fell back to two buffers. The guarantee is only worth something if a test would fail should it shrink back.

In the test I replace the single previous pointer with a deque of the last two handed-out frames, oldest first. Each entry holds the Pixels pointer and a copy of the pixels. After each call I check every entry against its copy. Then I push the new frame and pop the front once the deque holds more than two. On the first two iterations the deque holds fewer entries, and the loop simply checks what it has. The failure message works out which frame changed as i minus (earlier.size() - k), so it names the frame index correctly whether one or two are held. It also names the call that broke it.

I keep the per-frame checks as they are: the index read, and the frame being unchanged across its own index read. I rename the test so it says "third call", matching the new contract. I add the <deque> include.